The OPC group manager today is a plain object. Only a channel can hold one, as a member, so a form cannot hold a manager of its own, and the form reader cannot create one from a stream. I want a form to be able to hold a group manager the same way it holds other controls. It should have a fixed small footprint, be hidden by default, and show a recognizable picture at design time. Its "Groups" must stream through the normal property machinery. A manager should also be able to open the shared OPC explorer window, and listing the server connections should not need an instance. Channels must keep working with their private managers.

At present TiOPCManager is a non-copyable standalone class with a default constructor. Channels embed it by value in TiChannelOPCBinding and name their own group after its address. It already has the pieces a stored "Groups" property needs: DoWriteToStream, WriteToStream and ReadFromStream. Nothing hooks those into a filer, though, and nothing registers the type with the form reader, so a form has no way to hold one.

I'll make the manager derive from TCustomControl with a KORVAN_CLASS registration. It takes an owner in its constructor. The class info gets a creator and defaults of false for Visible and 28 for Width and Height. That way a stock manager streams nothing for those, and SetBounds always forces the size to 28 by 28 whatever is asked. Paint draws a raised square: highlight on the left and top edges, shadow on the right and bottom, then the manager picture from an owned 24×24 image list at offset 2,2, greyed when the manager is disabled. DefineProperties wires "Groups" to the existing read and write functions, using DoWriteToStream as the "has data" flag. I'm keeping the alive token and group callback as they are.

Being a control changes how channels hold the manager. It can no longer sit there as a value. The binding keeps a unique_ptr to a manager made with a null owner and no parent, so the channel alone frees it. The group name then comes from manager_.get() instead of the member's address. ServerConnectionNames never needed instance state, so I'll make it static. ExplorerShow forwards to the shared explorer. Start-up also has to register the class with the reader, and I'll expose that as a separate, repeatable entry point.

Tests should cover these points. SetBounds with any size yields 28×28, and a new manager is invisible. "Groups" is written only when groups exist and round-trips through a stream. A form stream naming TiOPCManager creates one once the classes are registered. A channel's group name stays unique per channel. Destroying an ownerless manager must not touch a parent. Whether the first-instance bookkeeping still behaves when many channels create managers needs a look.